When a ZIP entry's stated uncompressed size already breaks the size or ratio limits, the reader still opens it and inflates data until the running count trips the limit. That wastes work on entries whose header already says they are too large. Such entries should be refused as too large up front, before any inflation. Honestly labelled entries should still be measured as they come out.

Today ZipReader::Read takes the compressed size from the stat when it is valid, opens the entry with zip_fopen_index and reads it in chunks. It counts bytes per entry and per archive. After each chunk it checks three things: the entry is over kMostEntryBytes, the archive total is over kMostArchiveBytes, or the entry is past kRatioFloor with entry / kMostRatio above the compressed size. The stated uncompressed size, stat.size, is never looked at. So an entry that declares itself a bomb is still opened and partly inflated before it is refused. I will trust the header only in that one direction. If ZIP_STAT_SIZE is valid and the declared size fails the same test, I return kTooLarge before the file is opened. A smaller declared size proves nothing, so the streaming check stays.

The per-entry test is also written inline in the decompression Pump. I will move it into one IsBomb(inflated, compressed) helper in the shared header and use it in all three places, so the up-front check and the streaming check cannot drift apart. When the compressed size is not valid it is taken as 0, so any declared size past kRatioFloor counts as a bomb. That is stricter, but it matches how the streaming check already behaves. Tests should cover three cases. An entry whose header alone is too large gets kTooLarge and the callback is never called. An entry whose header is small but which inflates past the limits still gets kTooLarge. An entry just under the limits reads normally.